Reading the enciphered history file is slower than it should be and briefly uses more memory traffic than it needs. Today the whole file is read into a zero-filled buffer and then deciphered in place in a second pass over megabytes that have already left the processor's cache. The file should be deciphered as it is read, so that each part is handled while it is still in cache and the final text is written only once. The lines read must stay exactly as they are now, including for files read with the default key.

Right now the cipher is a free function in an anonymous namespace. It builds the RC4 key schedule from the key, or from recordKey() when the key is empty, and then runs the keystream over one buffer in a single call. RecordStore::read calls readWhole, which resizes a RecordBytes to the file size (zero-filling it), reads into it, and then passes it to the RecordBytes overload of readRecordFile, which deciphers it in place. That touches the whole history twice, and the second pass comes after the data is out of cache.

To decipher piece by piece I need the cipher state, meaning the permutation and the two indices, to survive between calls. So I am turning the function into a small class. The constructor does the key schedule and apply() continues the stream where the last call stopped. recordCipher(std::string) stays as a one-shot wrapper, so its callers and results do not change. Inside apply I copy the state into a local array and local indices and write them back at the end. The bytes arrive as char*, which may alias anything, so working on the members directly would make the compiler reload the state after every store. With the local copy, the loop should run as fast as the old single-call version.

On the store side, reading moves to a loop over a fixed 64 KiB piece. Each piece is deciphered and appended to a RecordBytes that has been reserved but not resized, and the text then goes to RecordLines::fromText. Once nothing uses the RecordBytes overloads of recordCipher and readRecordFile, they can go. readWhole is still needed to copy the file as stored for the backup, so it can simply return a QByteArray. The order of the header also changes, so that the cipher class is declared before RecordBytes. Edge cases: an empty file, a read error partway through (this must return nullopt as before), and a file whose size changes after the reserve, which only affects the capacity.

A test should pin down that applying the cipher over any split of a buffer, including pieces of zero and one byte, gives the same bytes as a single recordCipher call. It should also check that an empty key gives the same output as recordKey(), and that running the cipher twice returns the original bytes.